Today a printer's status is learned only through the status query, and a printer that does not answer it leaves the service with nothing to report. We want a single standard PJL "INFO STATUS" code for the derived status, picked by the condition that matters most. That way the printer side can answer INFO STATUS and the status can still be read from printers that only speak plain PJL.

Right now the status values derived from the conditions can only be sent out encoded, through the OVSTATUS answer. Nothing turns them into one of the common PJL status codes. I'll add a function that reads the second and third status words and returns the code. The order matters, because several bits can be set together. A printer error in word 2 (0x80) comes first, then in word 3: open cover, jam, no paper, supply to replace, offline, warming up, printing, power saver, ready with toner low, and ready. When nothing is set, the code falls back to offline, 10002. For no paper, the tray number comes from err_no_paper2 and gives 41y00 when the tray is 1 to 5. Any other tray gives plain 41000.

The test should pin each bit to its code and also the precedence. Cover plus jam must give 40021, not 42000. Ready plus toner-low must give 10006, not 10001. A printer error must win over an open cover. Tray 2 should give 41200 and tray 0 should give 41000. An empty status should give 10002. The printer's INFO handler also has to list STATUS among its categories and derive ONLINE from the code.